The module commands General, I/O Base, Serial Port, Show Base Contents, Advanced, Peer to Peer Configuration and EMail Configuration, along with Live Update, do nothing useful in the main window today. Choosing one only shows "... is not available yet in this version." in the status bar for a few seconds. Double-clicking a module in the list hits the same dead end. These commands should open their settings dialogs for the chosen module, with a double-click opening General Settings. When a dialog closes, the status bar should return to "Ready." Configuring modules is the program's main job.

Right now `addFrameCommands` sends every module command from `app::AddModuleCommands` to `notAvailableYet(id)`, and Live Update goes there too. That function sets `keepMessage_`, looks up a caption with `commandName`, and shows the note for `kStatusNoteMs`, which is 8000 ms. Two connections on `commands_` handle that flag. `aboutToRun` clears it, and `finished` clears the status message only when the flag is still false, so the note outlives the command. The only cause is that the dialogs do not exist yet. The command table, enabling rules and double-click routing are already in place and only need a real handler.

The dialogs are being written now: General Settings, Serial Port Settings and the rest. I want the frame to stay a thin router. A single entry point that takes the command id, the database, the host and the parent, and picks the right dialog, keeps the frame from including every dialog header. It also keeps the per-generation choices inside the dialog code. Serial Port, for example, has different baud lists and port modes for second-generation modules. So the module-command callback becomes a call to `dialogs::RunModuleCommand` with the id cast to int. Live Update gets its own `dialogs::RunLiveUpdate`, because it is registered separately with the `always` rule rather than through the module table. Both handlers go through `ModuleDialogs.h`, which the frame includes. The firmware and booter update wrappers stay as they are.

Once nothing posts a note that must survive the command, `keepMessage_` has no purpose. `notAvailableYet`, `commandName` and `kStatusNoteMs` all go, along with the header's declarations of `notAvailableYet` and `keepMessage_`. The `finished` handler can then clear the status message unconditionally, so a command's prompt or any leftover text gives way to "Ready" when the command completes. `statusText` already falls back to the ready label when the message is empty, so it needs no change. One edge to keep in mind: a dialog runs modally inside the command. `finished` therefore fires only after the dialog closes, and that ordering is what I want. A module the user can't configure should already be ruled out by the command's enabling rule, but I still need to check that `RunModuleCommand` handles an unknown id gracefully.

The old test asserts the "not available yet" text after a double-click, and it has to be replaced. The new test selects a module row and double-clicks it. Since the dialog blocks in `exec`, the test queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and records its window title. It then rejects the dialog. The test should check that the title is "General Settings" and that, after rejection, `statusText()` reads "Ready". That second check pins down the unconditional clear on `finished`. The test needs `QDialog` and `QTimer` included.

I'll also look for other callers or tests of the removed note text, and confirm that `host_` is the right object to hand the dialogs for talking to the module.